When card 10.4.1 lists the same output time twice, the run is refused with "TIME … MET BY NO STEP". That sends users looking for a step-size or run-length problem when the real mistake is a duplicate entry. The solver writes one output block per step. So a repeated time, or a second time close enough to fall in the same step, can never get its own block. The refusal should name the actual cause: a time listed twice, or a time that shares a step with the time before it. It should also say when two typed values only become equal once the decks hold them in five digits.

`check_output_times_met` sorts the listed times and steps the run forward. Whenever `now` falls within the `below`/`above` band of the next time in `order`, it advances `next`. It stops once a step passes a time that was not met. If the run's last step comes before that time, it reports "THE RUN ENDS FIRST". Otherwise it falls through to "MET BY NO STEP". With a duplicate such as "100.0 100.0", the step that meets the first 100.0 advances `next` only once. The next step is already past the second 100.0, so the loop breaks and the user gets the generic message.

To tell the cases apart, I need to know which step met the previous time. I'll keep `met_at`, the `now` of the step that last advanced `next`. After the run-end check, I'll test whether `met_at` also lies within the band of the missed time. If it does, that same step would have served both times, and one block per step means the second cannot be written.

Within that branch I compare `time()` of the two entries, the value as the decks hold it. If they differ, the times are distinct but share a step, so I refuse with "SHARES A STEP" and name the earlier time. If they are equal, it is "LISTED TWICE". When the raw `OUTLST.LTIME` floats differ even though the held values are equal (for example 100.0 and 100.001), I add the five-digit explanation line. That line is already built inside `CHECK_BETWEEN`, so I'll lift it into a shared `deck_digits_line` helper and declare it in the header rather than duplicate the formatting. The run-end check stays first, so a time beyond the run still reports that. The `next > 0` guard keeps the earliest time in ascending order on the old message.

The tests that expected "MET BY NO STEP" for duplicates now expect "LISTED TWICE". This includes a duplicate at the run's last label, 210.0, which must not be caught by the run-end branch. I'll add cases for 100.0 followed by 100.001 on the next line, checking the five-digit line and the second line's place. I'll also add 100.0 with 100.01, expecting "SHARES A STEP" with "WITH TIME 1.00000E+02: ONE BLOCK A STEP". Finally, I'll add duplicate cases on other models, listed out of order (plate) and on a continuation line (quench).